The module-loading tests only work on Linux-like systems. They include dlfcn.h and probe for loaded modules with dlopen and RTLD_NOLOAD. They also hard-code the ".so" suffix and forward slashes in the paths they build and in the log text they expect. On Windows the test file does not build, and the expected paths and file names would be wrong even if it did. The module tests should build and pass on Windows as well as on POSIX, and they should keep checking the same behaviour: plugin lookup, missing-module logging, entry-point checks and load/unload bookkeeping.

Today the fixture makes the program folder from TestDir() + "/prog" and passes it straight to CoreInit. The Loaded helper asks the dynamic loader whether a file is mapped by calling dlopen with RTLD_LAZY | RTLD_NOLOAD and then closing the handle. Each test places a built module under a name ending in ".so", for example "Plugins/Echo/Echo.so" or "mods/Echo.so". The missing-module test expects the log to contain program + "/Plugins/Gone/Gone.so by ". All of this is POSIX-only. dlfcn.h does not exist on Windows, the loader there looks for a DLL suffix, and the library probably writes the paths it forms with the native separator.

Other test files are moving to the same shared support helpers in testsupport: Native for path separators, a module extension constant, and file-time helpers. I want this file to use them too, so that no test holds its own platform branches. The dlfcn include goes away, and Loaded becomes a thin forwarder to testsupport::ModuleLoaded. That keeps every call site unchanged. Writing an #ifdef with GetModuleHandle here would put platform knowledge back into one test file.

The program folder should go through Native before it reaches CoreInit. The library builds module paths by appending to that folder, so the log text the tests compare against then comes out in native form. For the missing-module expectation I build the file as Native(program + "/Plugins/Gone/Gone"), then append the extension, then " by ". I keep the extension outside the Native call because it holds no separator. I keep " by " so the check still pins the message down to the path part.

The places where modules are installed should use std::string("...") + testsupport::kModuleExtension in place of a literal ".so". The relative paths passed to Place keep their forward slashes. Those are only destinations for copying the built file, and filesystem calls accept forward slashes on both systems. The names given to DLLConnect and GetProc stay as they are, with backslash, forward-slash and mixed-case variants. The point of those tests is that the library resolves all of them to the one placed file. On Windows the case variants resolve naturally. On POSIX they still exercise the case-insensitive lookup.

The edge cases are the ones that matter. The "Could not load module: Gone" notification text has no path or extension in it, so it stays the same. The NoEntry test gets back the placed file path from Place and probably checks Loaded(file) afterwards. That path has to be exactly the name the loader used, because Windows matches modules by path. I will check that Place returns a path the helper can match, and possibly a Native one. The sample test's installs, which use the same ".so" pattern, need the same change.

The tests should still establish a few things. Every spelling of the plugin name connects to the one Echo module. A missing module is logged with its full native path, extension included. A module with no entry point is unloaded and kept out of the table. A refusing plugin does not connect in either mode. Each GetProc load is its own table entry, and one unload releases it. These should pass unchanged on both platforms.